A watch-list row can be hand-edited so that its ASIN and its product address point at different products. The stock check answers about the row's ASIN, but the purchase run follows the address. In Buy, Cart or 1-Click mode this can order an item that was never checked. Such a row should never be ordered, and the failure should be reported.

Today ItemCheck::checkRow calls the purchase port's GetBUy with item.url whenever a purchase port exists. The stock answer that led here was about item.asin, and nothing ties the two together. The purchase driver already reads the ASIN out of the address with a file-local asinOf helper. I want the same parsing in the check, so I'm moving that helper into StoreAddresses next to productPath. The driver then calls it from there, and the parsing stays in one place. In checkRow I compare the address's ASIN with the row's ASIN. When they differ, I log it and skip the purchase, leaving an empty PurchaseResult. The existing failure path then shows the failure balloon. An address that names no product gives an empty string and also counts as a mismatch, and the log says "no product" for it.

The test edits a row so its ASIN is a different checked one and answers in stock for that ASIN. It runs this for each of the three modes. It should pin that only that ASIN is queried, the icon is set, the 購入等失敗 balloon appears, there are no cart additions, orders or 1-Click orders, and no sign-in happens.